The picture-test corner's picture box and its two buttons have their design names and twip rectangles kept privately in the corner's own source file, while every other control on the card is described in the shared card layout description. So the corner is invisible to anything that reads that shared description, and its geometry can drift from the rest. The corner's layout should live with the rest of the card layout, and the corner should behave exactly as it does now.

Right now the anonymous namespace of the corner's source defines the names and rectangles itself: "PictureTest" at {3720, 1560, 735, 735}, "Command1" at {3720, 2520, 855, 255} and "Command2" at {3720, 4080, 855, 495}. The constructor of PictureTestCorner uses them to create the two buttons through button() and to name and place pictureBox_ with toPixels(). The same card description that already holds kReelPictures and kHoldLabels is where a reader looks for positions, so this corner is the odd one out.

I am moving the six constants, unchanged in value, into the card namespace next to kReelPictures as inline constexpr, prefixed kCorner so they cannot be mistaken for reel or label entries. I will add a short comment saying the corner sits beyond the right edge where the player does not see it. Its buttons' captions are their design names. The corner then refers to card::kCornerPictureBoxName and the others, and its local copies go away, so there is one source of truth rather than two definitions that could disagree. kImageFilter and kStartSymbol stay local because they concern behaviour, not layout.

The corner file probably already includes the card layout header, since Twips and toPixels come from there, but I still need to confirm the include. Other code that looks up these widgets by objectName needs a look to be sure nothing else duplicated the strings. A test should pin down that the widgets still carry the objectNames "PictureTest", "Command1" and "Command2". It should also check that their geometry equals toPixels of the card constants.